Setting up shared data folders runs as root and opens files and folders to every user, but a symbolic link planted in one of those writable folders is followed, so its target gets opened up instead. Links must be refused, and only plain files and folders touched.

Right now grantEveryoneAccess calls stat and then chmod by path. Both follow symbolic links, and the type check sees only the link's target. So a link left in a folder any user can write makes the root-run setup chmod whatever the link points to. Anything that is not a folder, including a device or a pipe, gets 0666. The path is also looked up twice, so it can change between the stat and the chmod. My plan is to open the entry once with O_PATH and O_NOFOLLOW, fstat that descriptor, accept only S_ISDIR or S_ISREG, and chmod through /proc/self/fd. I can't use fchmod directly because it does not act on O_PATH descriptors. I also don't want a normal open, since that would follow the link or block on a pipe.

Callers also hand in paths below a data folder. For those I'm adding grantEveryoneAccessBelow. It splits the relative path on '/' and refuses any component that is empty, "." or "..". That also refuses an empty path and a trailing slash. It then walks down with openat using O_DIRECTORY and O_NOFOLLOW, so an intermediate link is refused too. The base folder itself is still opened without O_NOFOLLOW. Separately, isVolumeRoot compares st_dev with the parent's, and st_ino for "/", for callers that expect "." and ".." entries when listing a folder. The call sites still need a look so they switch to the Below form. Tests should check that a link in the final or an intermediate position is refused and its target's mode is unchanged. They should also check that ".." and a fifo are refused, that a file ends up 0666 and a folder 0777, and that "/" counts as a volume root.